The validator command hangs or misbehaves when handed something that is not a plain file. A named pipe with no writer makes it wait forever, and a folder or an endless device such as /dev/zero is not a document either. It should refuse such a source at once, exit with status 2 and print "folianne-validate: cannot read <source>: not a file". That way scripts never stall on a bad path.

Today ReadSource, after the remote-URL branch, builds a QFile on the source path and opens it read-only. For a FIFO with no writer, open(2) blocks until a writer appears, so the process never returns. For /dev/zero the open succeeds and a read-everything would probably never end. A folder fails in some less clear way, or a confusing one. I want the refusal to happen before any blocking call. Checking with stat on the path first is the obvious route, but it leaves a gap between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which doesn't wait on a pipe. Then I fstat that descriptor and require S_ISREG, giving "not a file" otherwise. After that I hand the fd to QFile with AutoCloseHandle, so the rest of the reading code stays as it was. If open fails, the reason becomes strerror(errno). If QFile::open on the fd fails, I close the fd and use errorString.

The test should cover three cases: a FIFO made in the temporary dir with no writer, the temporary dir itself, and /dev/zero. In each, the binary has to finish within a bounded wait and is killed if it doesn't, so a regression fails rather than hangs. It should exit normally with code 2, print exactly the "cannot read …: not a file" line on stderr, and print nothing on stdout.